Importing a model made only of line elements, with no faces and no normals, is not handled properly today. An OBJ such as three vertices joined by one `l` statement should load like any other model. It should give one sub-mesh, a normals buffer filled with zeros, and indices that stay in range of the vertices. Drawing it should raise no GL error. Wireframe and guide geometry is often exported this way, so the importer should not fail or draw garbage on it. The import tests should also keep compiling and printing sub-mesh comparisons properly.

The import tests define an equality operator and a stream operator for SubMesh inside the anonymous namespace, right after the ImportTest fixture. They work only where normal lookup happens to reach them. Googletest compares and prints values from inside its own namespaces, so it finds user operators only through argument-dependent lookup. That lookup searches the namespace the type is declared in. SubMesh is probably declared in vorn::scene. I'll move both operators into a vorn::scene block at the top of the file, with a comment saying they are found by argument lookup. That is better than adding using-declarations or another copy in the anonymous namespace. It makes EXPECT_EQ on sub-mesh vectors compile and print readable values no matter where the comparison is made.

Opening a `scene` namespace inside vorn has a side effect. Elsewhere, an unqualified `scene()` call from code inside vorn can now resolve to the namespace instead of the global accessor function. The scene-object tests need those calls written as `::scene()`. Any other file that includes scene headers and calls `scene()` from inside vorn needs a look too.

The main behaviour to pin down is a model with only lines. The file is three vertices and a single `l 1 2 3` line, loaded through MeshObject with the extra constructor argument 2. What that argument means needs checking against the constructor. The model has no faces, so no normals come from the file. The importer must still fill the normals buffer, and zero vectors are the honest value.

The test should assert that load succeeds and that there is exactly one sub-mesh. Every entry read back from buffers[2] should be glm::vec3(0). Every index in buffers[0] should be below 4. The test should then call draw(true, 1) and check glGetError() returns GL_NO_ERROR. That last check catches a draw that reads past the end of a buffer or binds a buffer that was never created. The index bound is deliberately loose, because I don't want to fix how the lines are turned into indices here. I only want to rule out indices that point outside the vertex data.